The client's diagnostic output goes straight to std::cout and std::cerr, with each message ending in std::endl. This happens across the connection code, the session, authentication and health handling. So there is no single place that decides where messages go or how they are marked, and informational and error messages can only be told apart by which stream they land on. All of these messages should go through the project's common logging facility at a suitable severity: progress and notices as information, failures and faults as errors. The wording of each message should stay as it is.

In this part of Connection, the receive path and its fault reporting write to the raw streams. A plain receive error goes to std::cout before the session ends as Lost. reportUnknownMessage switches std::cerr into hex with showbase and prints the current and previous message types, then has to switch the stream back with std::dec and noshowbase. endOnError, reportClosed and reportStall write to std::cerr. Every one of these ends with std::endl. The fix is to send each message through logInfo() or logError() from log/Log.h, keeping the severity the old stream implied: the cout line becomes info and the cerr lines become errors. The same rule applies in the other Connection source, in ClientSession, Authentication and HealthPackets, so the includes of iostream can go.

The trailing std::endl goes away. I'm assuming each logInfo()/logError() call is a statement-scoped stream that closes the line when it is destroyed, so I should check Log.h to confirm that. For the hex output, that also means the format flags probably apply only to the temporary log stream. So instead of restoring std::cerr by hand, I set std::hex and std::showbase again on each of the two logError() statements, and I no longer need the reset. Splitting the old two-line output into two separate log records keeps one message per record. In reportStall the text is already built in an ostringstream because endSession also needs it, so only the final write changes.

A test should pin down that each message comes out with the same text and the expected severity. The unknown-type messages should still print with a 0x prefix. Any decimal output logged after them should not pick up hex formatting. Each log call should also produce exactly one line, with no blank line from a leftover newline.